Saving type data spends too long writing the [V] text section. Every text item is built in a temporary string, and the writer then scans the whole line to turn line feeds into CR LF, even though almost no text holds a line feed. Saves should be faster, and the file must stay byte-for-byte the same. A text spanning several lines must still reach disk with CR LF.

Today WriteTextSection clears a std::string for each in-use item and appends the item number via AppendLong, a colon, the text up to FieldLength(text, TD_TEXT_MAX), and then ";\n" or ",\n". It hands the whole string to out.Write, which probably has to scan it to turn each "\n" into CR LF. That scan and copy is the cost. It matters only for the rare text that holds a line feed, yet every line pays it. I plan to run memchr over the text's own length first. When the text has no line feed, I write straight into a line buffer reserved from the writer: the number, ':', a memcpy of the text and the terminator. I then close the line, which leaves the line end to the writer. The reserve has to bound the worst case: kLongMax digits for the number, one colon, TD_TEXT_MAX of text and one terminator. A text with a line feed still takes the string path, but ends with WriteLine so that the writer still converts its inner line feed.

Item numbers come from a counter object that advances in the loop step. Items skipped because GetCFGIDStruc fails or the item is not in use therefore still move the number on, so the number written stays i + 1. The terminator is still ';' only when i + 1 equals block->count. The test should save a block in which one item is not in use and a later text is "two\nlines". The [V] section should then read exactly "1:abc,\r\n3:two\r\nlines;\r\n", which covers the skipped number, both terminators and the CR LF inside the text.